The main window is an empty frame today: it only sizes itself and offers none of the game's pages, controls or handlers, so nothing can be played and nothing in the interface can be tested. I want the full window, meaning the welcome, new-game, settings, map and technical pages with their controls and the handlers that connect them to the game. Tests and tools must be able to find each control by its name. The window should also take the game's working folder and a place to send player messages, so tests can run without blocking message boxes.

Right now the window class is a bare QMainWindow subclass. Its constructor takes only a parent and resizes to 776 by 600. It holds no game state, builds no pages and exposes no controls, and there is nowhere for the page-flow, settings or launch logic to live. Everything else in the interface is waiting on this class to become a real form.

The header I have in mind lists every control as a public pointer, grouped by page: welcome, new game, start conditions, map generator, restrictions, purchases, settings, the technical and preparation pages, and the map with its side panel. Each pointer uses the same name the widget gets as its objectName. Keeping the names identical means a test can use either form->Button12 or a lookup by objectName and reach the same widget. I could describe the layout in designer files, but the controls need custom types (ImageBox, MapSurface, PieGauge, RadioGroup) and careful naming, so I'll build each page in code through private Build* functions. The header forward-declares the Qt widget classes and the custom widgets so it stays light, and the implementation includes what it actually uses.

Two things must come in from outside rather than be fixed inside the window. The first is the working folder that holds graph/; it defaults to std::filesystem::current_path(), so normal startup behaves as it would have, and tests can point it at a temporary folder filled with pictures. The second is a message sink, a std::function taking a QString. Every player-facing message goes through ShowMessage. When a sink is set, ShowMessage calls it. When none is set, it falls back to QMessageBox::information, which would otherwise block a test. The window owns the Game through a unique_ptr filled by NewGame(), along with its own RandomSource, the cursor set and the terrain colour strip built at start. Accessors expose these so helpers and tests can inspect them without reaching into private members.

The handlers are public slots named after the controls that fire them, for example Button12Click, PageControl1Change, N41Click and CheckBox3Click, so each one can be called directly. The awkward part is page switching. When code switches a page, it must not trigger the handler that is meant for the user's tab picks. I'll route those switches through a helper that blocks the tab widget's signals. Otherwise opening the technical page from the menu would stop the map's drawing timer. The technical and preparation tabs start hidden. closeEvent is overridden so shutdown can run its own logic.

There are edge cases to handle. Picking any tab other than the map must leave DXTimer stopped, and picking the map starts it. Closing the technical page returns to the map and hides that tab again, and so does picking the map tab directly while the technical page is open. Changing the inner page control hides the purchase card (Image5, StaticText4, StaticText6). Application activation and deactivation should follow the pause option only while CheckBox6 is checked. Deactivation always clears RightDrag, though. The high-resolution geology box must untick itself and send exactly one message when its file is missing.

Tests should open the window on a fixture folder with standard pictures and a collecting sink. They should then check all of the above: the new-game button lands on page 0, the timer follows user tab picks but not switches made in code, the technical page opens and closes, the purchase card hides, the AppActive and RightDrag values change correctly as CheckBox6 is toggled, and the geology checkbox refuses when its file is absent.